Moving a file onto a different file system does not work today. A plain rename cannot cross file systems, so moving a data file from one volume or mount to another fails. MoveFile should handle this case and keep the same rules as a same-volume move. It must carry over the content and the modification time and remove the source. It must refuse to overwrite an existing destination. It must refuse while the source is open elsewhere. It must leave nothing half-written behind. Callers should not need to know whether the two paths share a file system.

MoveFile probably comes down to a rename, which the OS rejects when source and destination are on different file systems. The fix has to fall back to copying when that happens. The fallback has to match the behaviour callers already get from a rename. The test in this file pins the outcome down. An existing destination must give OsErrorKind::FileExists and keep its contents. A source held open by a File, even with ShareMode::DenyNone, must give OsErrorKind::SharingViolation and stay where it is. Until the move succeeds, the source must stay in place.

I want the copy written under a temporary part name and renamed into place only once it is complete. Otherwise a failure midway leaves a truncated file under the real name. I also don't want to open the final name directly and risk clobbering. After the copy the source must go, and its modification time must carry over, as CopiesContentAndTime already expects of copying. The file is 100000 bytes, so a copy loop that stops after one buffer would show up. Listing the destination folder afterwards must find exactly two entries, taken.dat and moved.dat, so no part file is left over. found[0] is expected to be moved.dat, which probably relies on FindFiles returning sorted names; that still needs a look.

The test needs a folder on a second file system, which not every machine has, so it skips when none is found. It gives the source an old timestamp with utimensat and fills it through std::ofstream, hence the new <fstream> include. It then moves the file back onto the other file system, since that direction cannot rename either. Last, it removes the other folder so nothing is left on the second volume.